The crack-pair catalogue has no case where two cracks cross at a shallow angle. At about 25 degrees, one traced line can turn the corner from one crack into the other, so each crack ends up drawn half by each line. I want the catalogue to cover this crossing so the failure is caught.

Right now crackPairCatalogue() builds single cracks, parallel pairs at various spacings, and smooth sine fields. Nothing in it has two cracks that actually cross at a narrow angle. That geometry is where the extraction's corner test matters. With kCornerAngle at 30, a line meeting a 25-degree crossing sees a turn smaller than the threshold. It treats the turn as one crack bending and keeps going into the other crack. Lowering that threshold to 20 degrees happens in the extraction code. The catalogue needs its own entry so sweeps over it run the shallow crossing alongside everything else.

I build the entry with single("cross25_a14", 512, 14.0, opening(14.0, 0.9, 30.0), false) and push a second CrackSpec at offset 6.0, infinite extent, angle 39.0. The second crack's opening is opening(39.0, 0.7, -50.0).

The comment should say why the case exists. Near the crossing a window or two on each side holds both cracks, and that is where the round-the-corner run can happen.

The subsets beside the other crack are thin here. So the matching unit test relaxes its expectations for this case only: at least 0.9 traced share and jump RMS under 0.07, against 0.95 and 0.05 for the wider crossings. What the test must pin down is that each crack is traced by one line.